In a lookup combo box, typing the first letters of a name does not reliably move to that name when the name starts with a Turkish letter. "ist" should find İstanbul, "cank" Çankaya and "sis" Şişli, even for users without Turkish keys. Several quickly typed keys should build up one prefix, and a pause should start a new one. Matching should fold letters the same way the app's searches already do.

Right now LookupComboBox::keyPressEvent handles Delete and Backspace by choosing an empty value. Arrow keys step through the names and count as a pick. Other printable keys probably fall through to QComboBox's own keyboard search, which does not fold İ to i, Ç to c or Ş to s. So ASCII typing misses names like İnegöl and Şişli. The fix is to catch printable keys without Ctrl or Alt myself. I keep a typed buffer and the time of the last key. I clear the buffer when the gap exceeds QApplication::keyboardInputInterval(), which is the same timing the stock search follows. Then I look for the first item whose TurkishText::searchKey starts with the searchKey of buffer plus the new text. I use searchKey instead of a case-insensitive compare so the combo matches exactly what the searches match.

When a match is found, I set the index and emit activated, so the value is written just as an arrow key would write it. If the match is the current item, I emit nothing. The buffer grows only when a match is found, so a stray key does not ruin the prefix. I return either way, so the key never reaches the base class. The header needs the two new members. A test should wait longer than the interval between words and check that "ine", "cank", "sis" and "ISP" land on İnegöl, Çankaya, Şişli and Isparta.